The splash window takes too long to appear at launch because set-up that only later pages need runs before it. That work should wait until the splash has actually painted. It must still finish before the main window shows and before the first scan starts, in every launch mode.

Right now SplashWindow only tracks visibility: showEvent and hideEvent flip the shared visible_ flag. Nothing tells a caller when the window has really painted. A show event comes before the first frame is on screen, so any heavy work queued from showEvent still holds up that frame. I want a one-shot callback that runs right after the splash's own paint. I override event(), let roundWindow handle the event first, and then, on a paint event, take the stored function with std::exchange and call it. Clearing it before the call means it runs only once and can't fire again on later paints.

The callback is set through setAfterFirstPaint in the header. It should probably point at finishLaunchSetUp. Because the splash only shows in the normal launch, the other launches should run the set-up directly. finishLaunchSetUp guards with launchSetUpFinished_, which probably keeps a second call from repeating the work. A test should check, for each mode, that the computer picture is still empty right after launch. It should also check that the picture is set and the settings page is built once a scan request arrives, and that the main window shows, only in normal mode, with the picture already set.